Windows created through the SDL platform layer have no depth buffer guaranteed on their GL surface. As a result, the rendering device cannot draw 3D content directly into the window with depth testing. Windows should come with a 24-bit depth buffer so direct rendering works correctly.

In SdlPlatform::create_window, the code builds SDL window flags, including always-on-top when topmost is set. It clamps width and height to at least 1 and then calls SDL_CreateWindow. It never states what depth buffer it wants. The GL visual and pixel format are fixed when the window is created, so whatever default SDL chooses applies. That default may have no depth bits or too few for the device to render straight into the window. Asking for a depth buffer later, at context creation, is too late for the window's own visual. So the request has to be made just before SDL_CreateWindow.

I will call SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 24) right before creating the window. SDL GL attributes are global state, so this setting also carries over to any later windows or contexts. That is probably what we want, but code that creates contexts elsewhere still needs a look. A test should create a window and check that the resulting context reports at least 24 depth bits.